When a message bar has an action button and the user presses it, by clicking or with the keyboard, the button takes the keyboard focus. When the bar then hides, the focus does not return to the control that had it before. If a dialog is open, the focus can fall to a control on the page underneath. Keyboard users lose their place and may type into the wrong screen. The focus should go back to the control on top that last had it.

Today MessageBars::showNext either hides the bar when the queue is empty or moves on to the next message. It never checks where the focus is. A click or Space press on the action button gives that button the focus. When the bar (or its action) hides, Qt passes the focus to whatever comes next in the window's chain. With a dialog pushed on the Navigator, that can be a button on the page beneath it. My fix goes at the top of showNext, before anything hides. If QApplication::focusWidget() is inside m_bar, I set the focus on m_host. I expect the host then hands it on to the control on top that had it last, the way a focus-proxied container does, but I still need to confirm that m_host behaves like this. Saving the focused widget myself when the bar appears would be fragile, because the user can move the focus while the bar is up. This needs a QApplication include, and the header comment should state the behaviour.

The test pushes a dialog with a "Choose file" button that has the focus, over a page with its own button. Then it shows a bar with an action and activates the action both ways, by a click through the window and by Space after tabbing to it. Each time it checks that the bar is hidden, that "Choose file" has the focus again, and that the page button does not have it.